When a server's configuration puts its incoming or incoming_save spool directories outside the install tree, `-install` with `--user`/`--group` produces a service the account cannot run correctly. The systemd unit's read-only filesystem does not list those directories as writable. The suggested chown command also leaves them out. The account then cannot write to its own spool. Both the unit and the printed ownership command should cover every directory the configuration tells the server to write.

Today the install path appears to build the unit's ReadWritePaths from the tree root alone. It also builds the printed chown command from a fixed set of subdirectories under the root: Configuration, Log, registry and data. That works when server.conf keeps its defaults, which write incoming and incoming_save under "${root}data/". Once an operator points those entries somewhere else, the unit's read-only protection blocks writes there. The ownership advice also never hands those directories to the service account. The fix is to read the configured incoming and incoming_save paths, with ${root} resolved, and use them in both places rather than assume they sit inside the tree. Each one goes into ReadWritePaths as its own "-" prefixed entry after the root. In the chown command each one drops its trailing slash. I still need to check how paths that do fall inside the tree are handled. Probably they should not be listed twice, since the root entry already covers them.

The test should rewrite both entries in the sample server.conf to point into a temp directory and clear ULMARO_REGISTRY. It should then install with --user daemon --group daemon. Two things need pinning. The exact ReadWritePaths line must be the root followed by the two outside paths, keeping their trailing slashes. The exact chown line must list the outside directories between registry and data, without trailing slashes, so the order is fixed too.